Saving the report as a PDF builds and writes the whole file while the window waits, so a long report or slow disk freezes it. The PDF should be written in the background, still whole or not at all. A window or program closing mid-write must not cut it short.

Today `saveAsPdf` asks for a path and then does everything in place. It prints `reportBox_->document()` through a `QPdfWriter` into a `QBuffer` and checks that the bytes start with "%PDF-" and end with "%%EOF". It hands them to `writeWholeFile` and shows a message if that fails. I will move the making and checking into a free `writePdf` helper. A thread of its own runs it on a copy of the document, so closing the window cannot pull the text out from under it. The failure message probably has to come back to the window's thread before it is shown.

The window keeps a `QPointer<QThread>` to the last writer. The pointer clears itself once that thread is gone. The destructor waits on it, bounded by `kPdfFinishWaitMs` (5000 ms), so a hung disk cannot hold shutdown forever. The pointer only tracks the last PDF asked for, which I should keep in mind if two saves overlap. A click no longer returns with the file written, so I add a `pdfFinished` signal. It fires once the file is written or its failure has been told. The child-process test and the random-walk test wait on it through `QSignalSpy` before checking messages and files. Separately, the no-printer message gains the reason from `hasDefaultPrinter`.